The transparent pass draws some command sequences wrongly or reports them wrongly. Quads that follow a custom, primitive or mesh command with the same material as the quads before it are drawn without setting their material up again, so they use whatever program the other command left bound. Primitive commands that refuse to draw are still counted in the draw statistics. A mesh command without a program state is run as if it were valid. A transparent mesh that wants depth testing, or a mesh inside a transparent group, leaves depth testing off for the rest of the pass. A triangles command whose index points past its own vertices is accepted. Each of these should be fixed: draws stay correct, bad commands are refused with a log line, and the statistics count only real draw calls.

Today visitTransparentRenderQueue runs custom and primitive commands directly and never touches _lastMaterialID. A custom command can bind a program of its own, as drawing nodes do. If the next quad has the same material id as the last one set up, the renderer treats that material as still applied, skips apply, and draws with the foreign program. Mesh commands in that pass are just execute()d, with no check for a program state. Group commands visit their queue and then flush(). executePrimitiveCommand counts a batch and getCount() vertices whenever the state and primitive are non-null. It does this even when the primitive itself refuses to draw, for example because its streams are missing or its range is outside the data.

For the material problem, I won't re-apply on every quad. TransparentQuadsOfOneMaterialAreSetUpOnce already pins one apply for consecutive quads, so batching has to survive. Resetting _lastMaterialID to 0 after each custom, primitive and mesh command is enough, because those kinds set program, texture and blending their own way. flush() already forgets the material after a group. The test puts a CustomCommand between two quads of one material, where the custom command applies a different built-in state. It expects two applies, and it expects the last UseProgram to name the quads' program.

For counting, I could copy DrawPrimitive's validity checks into the renderer, but they would drift. It is better for DrawPrimitive::draw to report whether it issued a call, and for PrimitiveCommand::execute to pass that back. The renderer then counts only on true, so the std::max guard against a negative count is no longer needed. Range checks for non-indexed primitives need the vertex capacity of the streams, which is the smallest buffer's vertex number. That lets start plus count be compared against it. The cases to cover are no program state, no primitive, no streams, and a count of 300 over a three-vertex buffer. Each should produce an empty timeline and zero batches and vertices.

Meshes without a program state should be refused in both paths, processMeshCommand and the transparent case, with one shared check that logs "mesh command without a program state". The old comment said material id 0 means no program state. After this, id 0 only means a state without a program, and that comment needs rewording. The test adds a bare opaque mesh and a bare transparent mesh around a real one. It expects only draw:3 plus the marker and the pass's "depth on" and "depth off", and two log lines.

Depth testing is a subtler problem. A mesh with depth testing enabled probably turns it off again in its post-draw step, so in the transparent pass I re-enable GL_DEPTH_TEST after such a mesh. Inside a group's queue, mesh batches can close the same way, so I enable depth testing after every group unconditionally. That adds a "depth on" to the group's timeline. The test records glIsEnabled from a later transparent custom command, in both the grouped and ungrouped forms. It also checks that depth testing is off once the frame ends.

Triangles commands also need an index bound. An index equal to or above the command's own vertex count would reach the next command's vertices or go past the upload. The check probably belongs where processTrianglesCommand accepts a command, and it should log "past its 3 vertices". In the test, a bad command with index 3 and another with 0xFFFF surround a good one. Only the good one should draw, with indices {0,1,2} and three vertices uploaded. A final mixed test sends transparent quads, triangles, a group, a mesh and a primitive through one by one, in order. It expects three counted batches, because the mesh counts itself on the director's renderer and not on this one.